On the print page of the backstage view, the sheet count label (for example "/9") next to the page-number box is not vertically aligned with the box. It sits at a fixed small offset, so it looks misplaced whenever the toolkit draws the box at a different height than asked. The count should read as one line, centred on the number box beside it.

Right now CBackstagePagePrint::Layout moves every navigation control to navTop with the nav height, and nudges IDC_SHEETS down by a hard-coded 3 pixels. That only lines up if the edit box really comes out at nav.Height(). The toolkit may draw the box taller than requested, and a static text as tall as the nav row draws its text at the top, not the middle. So I'll take the IDC_GOTO box's real window rect and convert it to client coordinates. I'll give the label one line's height, which is 8 dialog units through MapDialogRect, capped at the box height, and centre that band on the box. If the edit is missing, I fall back to the requested nav rect.

The GUI test should pin this in screen terms. It pumps briefly so the layout settles, then compares the middle of the count's text to the middle of box 1048. The text height is the count's best height, capped by its actual height, and the test allows a couple of pixels of tolerance. On failure it reports the raw rects. The test needs <algorithm> for std::min.